The main window exposes a long flat row of getters for its widgets: tag tool bar, tab strip, ruler, bottom panel, document panel and area, and an oddly named panel4. It also implements the whole document-host interface itself, including colourScheme. That makes its public surface large and hard to follow. The window should present its parts as one coherent grouping and stop being the document host directly. The markup-command tests need to keep compiling and passing against that narrower interface.

Right now the markup-command test fixture reaches the typing colour scheme through m_window->colourScheme(), which is the DocumentHost override on TMainForm returning m_settings.scheme. The variant-list test gets the tag tool bar from m_window->tagToolBar(). Both of those accessors go away. TMainForm no longer derives from DocumentHost; document windows reach the host through documentHost() instead. The separate widget getters are gathered into one Parts struct, read through parts(). So this file has to move to the new spellings. The scheme comes from settings().scheme, which is the same object colourScheme() returned, so typingClass() compares against identical data. The bar comes from parts().tagToolBar.

I could route the scheme through documentHost().colourScheme(). That would need the DocumentHost header included here, which the tests in this file do not otherwise use. Going through settings() is direct and matches how the other test files read it. Nothing about behaviour changes, so the existing assertions stay as they are. The tests should keep showing that typing attributes map to the expected class and that the variant list offers its submenu items.